When the serial pad driver logs incoming port data, the pad's raw bytes go into the log file as they arrive. Frames, CR/LF and bytes above 0x7F produce control characters or replacement marks in the log, which breaks log lines and makes them unreadable. Every byte should be logged in a readable form that can be read back unambiguously.

Right now TSerialDevice::OnReceive logs "Input on <port> (SD) : " followed by platform::AnsiToUtf8(text). That is only a codepage conversion. Line ends, NULs, ESC and the binary frame bytes pass straight into the file, and bytes above 0x7F become whatever the reader renders, probably a '?'. I want a small helper next to the other byte/string helpers. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is, doubles a backslash, and writes every other byte as \xHH with upper-case hex digits. Doubling the backslash keeps the output unambiguous, so a literal "\x" in the data cannot pass for an escape.

While I'm in OnReceive, I'll add a catch-all after the std::exception handler so that no exception escapes the receive thread. Tests should cover plain text, NUL/CR/LF/0x85, backslash, ESC/0x7F/0xFF and the empty string. They should also feed all 256 byte values and check that only printable ASCII comes out. An export-level test can check that the logged input lines contain no control characters and no '?'.